The comments in the month grid's header describe the class through one window's internals. They mention the window's handler names OnYearChanged and OnMonthChanged and a label called lblday, and one of them just repeats its own method's name. A reader of the class has to know that window to follow them. The comments should explain the grid's behaviour in its own terms, so the class reads correctly whatever view mirrors it.

MonthGrid holds the picker's month-grid state: the year and month selections, the selected day, which of the 31 day cells are shown and which is marked, and the weekday word. Its header comments were written against one window. The class summary says "the window mirrors this state". SelectYearIndex and SelectMonthIndex point at OnYearChanged and OnMonthChanged. SelectDayCell's comment ends by naming SelectDayCell itself. WeekdayWord is described as "the text of lblday". These names, SelectDayCell aside, belong to the view, not the model. If that window's handlers or controls are renamed, the comments go stale, and the class looks tied to a single form.

I'll reword only the comments. The summary will say a view mirrors the state. The selection and click comments will stop at what changed. WeekdayWord will be described as the selected day's weekday shown beside the grid, and it will keep the "星期日" initial value, since that is a fact about the class. I won't rename or split anything. Signatures, the index conventions (1960 + i, month i + 1, -1 for none) and cell range 0 … 30 stay as they are. Nothing else depends on comment text, and behaviour is unchanged. Existing tests, such as the initial weekday word and the list-index mapping, should pass untouched.